The warmup thread faults in the first-frame heap only at the very end, after Qt's font list and the drawing threads. By then the UI thread has often already used many of those pages itself. The heap's pages should be faulted in as soon as the heap is grown, alongside the font and thread work, so the first frame finds them ready.

Right now FirstFrameWarmup's thread does its work in a fixed order. It reads the font configuration. Then, once ApplicationMade lets it go on, it fetches QFontDatabase::families(), starts the drawing threads, and only last calls heap_.Touch(). The comment next to that call admits the problem: the UI thread faults in the first pages itself, and only the backing store is left to benefit. The heap does not need the application object, so nothing forces it to wait behind the font list. I'm giving FirstFrameHeap its own thread. The constructor starts it right after the heap is grown and computes begin_ and end_. That thread lowers its priority with concurrency::RunCurrentThreadInBackground and calls Touch. The destructor joins it before AllowTrimming.

Touch's early return on an empty range can go, because the thread is only started on the path where the range is set. The comments in the header and the heap's trim note must stop referring to the warmup thread doing the heap last. The existing test must no longer spawn its own thread to call Touch. It should construct the heap, record begin and end, and let it go out of scope. That joins the toucher while the pages stay mapped. Then it should check that a backing-store-sized block lands in that range with few write faults.